Secondary windows open in inconsistent places. Some centre on the whole screen, so they can sit under the taskbar. Others always centre on the primary monitor, even when they belong on another one. TForm5 is not centred at all. Every such window should open centred in the work area of its own screen.

Right now TForm2 and TForm7 centre once, on first show. They use screen() and its full geometry(), which ignores the taskbar. TForm4 and TForm6 centre on every non-spontaneous show, using QGuiApplication::primaryScreen() and its availableGeometry(). That is wrong on a multi-monitor setup. TForm5 has no placement at all. I want one helper beside showModeless that takes the window's own screen, falls back to the primary screen, and does nothing if neither exists. It then moves the frame's centre to the middle of availableGeometry(). Each form keeps its own policy of centring once or on every show, and only swaps its inline block for the call. TForm5 gets a showEvent that centres once, so its header needs an m_placed member.

The push-button factory is copied in the TForm3 and TForm7 files as an anonymous-namespace button(). I am moving it here as makeButton and declaring it, with a forward declaration of QPushButton, in the shared header. A test should check that the window's frame centre ends up at the work-area centre of its screen.